Most tests that launch the framescope viewer run it with only the offscreen platform set. The viewer therefore reads and writes the real user's per-user settings, where it keeps its window layout. Every viewer launched by a test should keep those settings in the test's own temporary folder, so that runs neither touch the developer's configuration nor depend on it.

In the signal test, signalStopsViewer copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the viewer in the temporary directory. The same lines appear in the framescope and costly-frames tests. Only the simulator-process helper also points XDG_CONFIG_HOME at workDir/config, with a comment explaining that the viewer keeps its window layout in per-user settings. Every other test therefore lets the viewer use the user's real settings folder, so a layout saved there can leak into a test and a test can overwrite it.

I could copy the XDG_CONFIG_HOME line into each test. I would rather put one viewerEnvironment(workDir) in the shared test helpers next to writeFile and declare it in testfiles.h, so the tests cannot drift apart again. This file then needs to include testfiles.h and pass dir.path(). The helper only sets the offscreen platform and where settings live, and the settings file is probably created inside the temporary dir, so cleanup covers it. A useful check is that after a run no settings are written outside dir.path().